The MaxMin1D tests are three nearly identical hand-written functions. Each one declares a sample array, passes a hard-coded length, and repeats the same four expectations. This makes it tedious to add a case. It also lets a length get out of step with its array. There is no coverage of a single-sample input, which is the simplest boundary. I want the existing behaviours still checked: the first index of each extreme wins, NaN samples are skipped, and all-NaN input reports NaN at index 0. I also want the one-sample case covered, and adding further cases should take a single line.

Right now MaxMin1DTest has three separate TEST bodies: FirstIndexOfEachExtreme, NaNSamplesArePassedOver and AllNaN. Each one builds a C array, calls MaxMin1D with a literal count (6, 4, 2), asserts ANALYSIS_NO_ERROR, and checks max, maxIndex, min and minIndex. The only differences are the data and the expected values. AllNaN also checks with std::isnan instead of EXPECT_EQ, because NaN never compares equal to itself.

The duplication is the cost here. Every new case copies the whole body and needs another literal length to keep in sync. I want to add a one-sample case, and copying the body a fourth time is how these tests drift apart. So I'll make the suite value-parameterised. A plain struct holds a name, the samples as a std::vector<double>, and the expected max, maxIndex, min and minIndex. One TEST_P then runs it. The length comes from samples.size(), cast to int for the call, so it can no longer be wrong.

A table-driven loop inside a single TEST would be less code, but a failure would not name the case. INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name gives each case its own test name. The names must be valid gtest identifiers, so I'll use FirstOccurrence, NaNPassedOver, AllNaN and OneSample, with no spaces or punctuation.

The NaN comparison is the one edge case that needs care in a shared body. I'll accept a value when it equals the expected value, or when both the result and the expectation are NaN. I'll stream the actual value so a failure shows what came back. The index checks stay as plain EXPECT_EQ. The all-NaN case keeps its current expectation of index 0 for both extremes. The NaN-skipping case keeps 4 at index 1 and -2 at index 3. The first-occurrence case keeps 7 at index 2 and -1 at index 1, even though both values repeat later in the array.

The new OneSample case, {5}, should report 5 as both max and min, at index 0. That is the boundary where the first sample is also the last one. The suite still uses kNaN and std::isnan, which the old tests already relied on. It now needs std::vector as well, so I'll check that the file includes <vector> and add the include if it doesn't. No production code changes for this. The tests only record MaxMin1D's current behaviour, and every existing expectation is carried over unchanged.